When a take-profit order has partly filled and the market price sits at or beyond its limit, the position monitor cannot tell. It may treat the position as unprotected or act against the profit being taken. I need a reliable check that such a take-profit is in the middle of filling at the current price.

Today the helpers next to `largest_protective_remainder` can tell whether a protective take-profit exists on the close side and how much of one remains. Nothing says whether that take-profit is actually filling at the current price. The guard needs to know that, so it leaves a take-profit alone while its profit is being taken. I'll add a predicate over the open-orders list. It reuses `protective_kind(order, close_side).have_tp`, so only orders already classed as take-profits count and a stop-loss never matches. It then requires `executedQty` above 0 and compares the price against the order's own `price`, falling back to `stopPrice` when that is not positive, as with a triggered TAKE_PROFIT. A sell matches at or above the limit and a buy at or below it.

The edge cases are a non-positive price, a list that is not an array, and amounts that cannot be read. Each of those returns false rather than throwing, so every unreadable order is skipped inside a catch. The tests should pin down the exact boundary on both sides, the stopPrice fallback, an order with nothing filled yet, a stop-loss, unreadable entries, and input that is not a list. The declaration in the header and a fuzz check that a true result implies `have_tp` go along with it.